The render tool only hosts the VST3 build of QEL GLIMRA. Users who installed the LV2 build, or who want to check that both builds sound the same, cannot render through it. Passing an .lv2 bundle as --plugin should just work, with the same channel handling and parameter names as the VST3.

When another LV2 copy of the plug-in sits in the standard folders, the LV2 host would load that copy instead of the requested one, so the tool should refuse and say where that copy is.

The default bundle should also be found when the plug-in comes from the package under /usr rather than from ~/.vst3.

Today every function here is hard-wired to juce::VST3PluginFormat. describeBundle and loadPlugin call findAllTypesForFile with the bundle's full path, and loadPlugin reports "no VST3 plug-in found". The layout code asks for mono or stereo in and out and fails if the plug-in refuses. findParameter matches the first parameter whose name equals the one asked for. installedBundle always returns ~/.vst3/QEL GLIMRA.vst3, so a package install under /usr/lib/vst3 is never found.

I'll pick the format from the bundle's extension. Anything ending in .lv2 gets juce::LV2PluginFormat, and everything else stays VST3, so existing callers behave as before. The error message will take the format's own name instead of the fixed word "VST3".

The LV2 lookup is the awkward part. JUCE's LV2 format goes through lilv, which wants a plug-in URI as the identifier. A path given there is taken as a malformed URI, and lilv complains on standard error. So I'll read manifest.ttl and take the URI inside the angle brackets just before "a lv2:Plugin". If findAllTypesForFile resolves it, the bundle is already known from the standard folders, and nothing more needs loading. If not, I'll fall back to searchPathsForPlugins on the bundle's parent directory and use the first returned URI that the manifest mentions. Scanning the parent always would be heavier, and lilv resolves a known URI without it.

LV2 hosts, including JUCE through lilv, use the first copy of a URI they find in the standard folders. If the user points at a build tree while an installed copy exists, the render would quietly use the installed one. Before creating the instance, I'll walk getDefaultLocationsToSearch for *.lv2 directories whose manifest contains the URI. I'll compare them to the requested bundle after resolving links, so a symlinked install of the same bundle doesn't count. If another copy turns up, loading fails with an error that names it and asks the user to remove it. I'd rather refuse than render the wrong binary.

Two LV2 behaviours differ from VST3. First, an LV2 plug-in has fixed ports, and ours are stereo, so mono can't be negotiated. For LV2 with one channel, if mono is refused I'll retry with stereo, which feeds the signal on both channels the way LV2 hosts pass a mono signal through a stereo plug-in. The error still names the layout that was asked for. Second, the LV2 host adds its own "Bypass" parameter, which clashes by name with ours. findParameter will skip getBypassParameter so that --bypass reaches the plug-in's own switch.

For installedBundle I'll also look beside the executable: its parent directory's sibling lib/vst3/QEL GLIMRA.vst3, so /usr/bin maps to /usr/lib/vst3. The user's copy wins when it exists, and also when the packaged one is missing, so error messages keep pointing at ~/.vst3. The usage text needs to mention .lv2 and the packaged default.

Tests should pin down several cases. An .lv2 bundle loads and is described by its URI rather than its path. A mono file renders through the LV2 build. A "Bypass" lookup reaches the plug-in's parameter and not the host's. A second copy of the bundle in ~/.lv2 makes loading fail with a message naming that copy. A symlink to the same bundle doesn't trigger that error. VST3 loading is unchanged.